The type library reader keeps its own private helper for releasing the custom data that GetAllCustData and its sibling calls fill in, so any other code reading custom attributes has to copy that cleanup by hand. Our host also lacks ClearCustData, the standard OLE Automation call for this, so programs that use it cannot resolve it. The host should provide ClearCustData, there should be one shared owner for custom data, and the reader should use it. That keeps release of values and arrays correct everywhere custom data is read.

Today the reader has a CustDataHolder in its anonymous namespace with a public CUSTDATA member. Its destructor walks cCustData, calls VariantClear on each item's varValue, and then frees prgCustData with CoTaskMemFree. Every call site in ReadFuncs, ReadVars, ReadImpls, ReadType and Run passes &custom.data to a GetAll...CustData call and then hands custom.data to CustomItems. This works, but the knowledge of how to give custom data back lives only in this one file. It also never resets the count or pointer after freeing.

The real platform already has a function for this job, ClearCustData in oleaut32, and our host does not provide it. So I will add it to the host next to VariantClear. It returns at once on a null pointer, clears each value, frees the array with CoTaskMemFree, and then sets cCustData to zero and prgCustData to null, so calling it twice on the same block does no harm. It needs an EXTERN_C WINAPI declaration beside VariantClear and an OLEAUT32 entry in the API table so imported calls resolve. I will not keep the loop inside the holder. The point is one place that defines the release, and callers who use the platform call directly should get the same behaviour as the holder.

The holder moves to the shared header next to UniqueVariant. There it becomes a proper class: copying is deleted, the destructor calls ClearCustData, Get() lends a CUSTDATA* to use as the out parameter, and a const operator* gives read access for CustomItems. The reader then drops its private copy, and each call site becomes GetAll...CustData(..., custom.Get()) followed by CustomItems(*custom). The data starts zero-initialised. If a GetAll call fails and leaves it untouched, the destructor sees a count of zero and a null array, which is a no-op as long as CoTaskMemFree accepts null. I still need to confirm that our host's CoTaskMemFree does.

While I am in ReadFuncs I will also tidy the GetNames loop. It currently converts each name and then calls SysFreeString on it by hand. Wrapping each BSTR in UniqueBstr for the length of the conversion gives the same result. WideToUtf8 copies the text before the temporary owner frees it at the end of the full expression. The loop still runs over only the first `found` entries and still finishes before the FAILED(hr) check returns, so ownership and error handling keep the same order as now. I will check that UniqueBstr is reachable from this file through the shared header, as it probably already is.

A test should cover the case that matters most: a custom data block built the way GetAllCustData builds it. That means an array from CoTaskMemAlloc with one item whose VARIANT is VT_UNKNOWN and points at a counted object that holds a single reference. Inside a scope, the holder should report cCustData as 1 through operator*. After the scope ends, the object's reference count should be zero and the host's live allocation count should be back to its value before the test. That shows both the value and the array were given back.

I do not expect any change in what the reader produces. CustomItems gets the same CUSTDATA contents as before, only reached through operator* instead of the public member.